The journal keeps every record on this station, but it has no way to tell which records the plant server has already committed. A forwarder that ships records to the server needs to ask for the oldest records not yet sent, in batches, and see how many are still waiting. After the server confirms a batch, it needs to mark the whole batch as sent at once. This must stay cheap on a long journal, and must not slow down or weaken the main writer's durable appends. A re-send after a crash is fine, because the server ignores duplicates.

Today `RecordJournal` offers only `Append` and `Read`. `Read` prepares a head query over `records`, filtered by UTC date bounds and ordered by rowid. It prepares a second query on `slots` keyed by `record_id`, then steps the head and fills each record's slots. The records table has a `sent` flag that the header will document as 1 once the server has committed the record. Nothing in the class reads or writes that flag, so the forwarder has nothing to work with.

The forwarder needs three things: the oldest unsent records, up to a limit, with their slots; a count of the unsent records; and a way to mark a batch as sent. The record and slot assembly in `Read` is exactly what an "unsent" query also needs. So I'll split `Read` in two. It will keep preparing and binding its own head query. Stepping that query and loading each record's slots will move into a private `ReadRecords` that takes the prepared head statement. `Unsent` then prepares a query for `sent = 0 ORDER BY rowid LIMIT ?1`, binds the limit and calls the same helper. The alternative is to widen `Read` with extra parameters, but that would mix date filtering with send state for no benefit.

`ReadRecords` takes a `Statement&`, so the header has to forward-declare `Statement` in the enclosing namespace. At present `Statement` lives inside the anonymous namespace together with `Exec` and `RandomBytes`. I'll close that namespace right after `Message`, `Exec` and `RandomBytes`, so `Statement` becomes a named class that the private member can refer to. The two helpers move up with the namespace and do not change.

To keep the forwarder's scans cheap as the journal grows, I'll add a partial index on `records(sent)` with `WHERE sent = 0`. It uses `CREATE INDEX IF NOT EXISTS` inside the schema string, so journals that already exist pick it up on open. The index stays small because sent rows drop out of it. I still need to check how the schema sets up the `sent` column itself for older journal files. `CountUnsent` runs `count(*)` with the same predicate, so it can use the index as well.

`MarkSent` runs `BEGIN IMMEDIATE`, then one prepared `UPDATE ... SET sent = 1 WHERE id = ?1`, rebinding it for each record. If preparing or any step fails, it records the message, rolls back and returns false. Otherwise it commits. The statement sits in its own scope so it is finalized before `COMMIT`. `BEGIN IMMEDIATE` takes the write lock up front, so the batch cannot collide partway through with the writer's appends. An empty vector simply commits an empty transaction.

For durability, the forwarder opens its own connection and calls `UseLightCommits`, which sets `PRAGMA synchronous=NORMAL` on that connection only. Losing a mark in a power cut only causes a re-send, which the server ignores, so skipping the sync there is acceptable. The main writer's connection keeps whatever it has now. Tests should check the following. `Unsent` returns records oldest first, capped at the limit, with their slots filled in. After `MarkSent` on a batch, those records disappear from `Unsent` and `CountUnsent` drops by the batch size. `Read` still returns the same records as before for date-bounded and open ranges. Reopening an existing journal succeeds now that the index is created.